The list-view helper that fills a QTreeWidget from a list sits under the application layer, even though it is a generic widget utility. It should be part of the widgets layer, next to the other control helpers, so that benchmarks and windows can use it without depending on the app code.

This benchmark includes "app/ListaVista.h" and times app::mostraLista filling r->LvAero from the aerodrome list that recursos::listaAereos builds. The helper is pure presentation. It only fills a QTreeWidget and reads row data, so its real home is the widgets module. It is moving to widgets/ListaVista.h in namespace vorn::widgets. Keeping a forwarding alias in app would leave the odd dependency in place, so I would rather update every caller directly. In this file that means the include path and the one qualified call, which becomes widgets::mostraLista. The arguments and what gets timed stay the same.

Other benchmarks, tests and CMAProximo also name the old path or namespace, and each has to switch. The build system probably needs the moved source listed under widgets, and that still needs a look. A test should confirm the benchmarks still compile and fill the same rows.